The random-bars test for columns (kind 1) asks for bars as tall as the whole region, so it only proves the area is full. It never checks that columns grow from the bottom or that their random lengths stay within the allowed spread. That behaviour should be pinned down.

Today the columns case calls CreateRandomBarsRegion with 602 as both the extent and the height and expects an area of 1000 × 602. That passes whether bars are anchored at the bottom or the top, and however much their lengths vary, because a full-height bar hides both. The rows cases above already check geometry with Contains. The columns case needs the same kind of check with a shorter requested extent.

I will ask for an extent of 300 in a 602-high region. If the rule is that lengths fall within H div 10 (60) of the extent, every column spans 240 to 360 pixels measured up from row 602. So the bounds must have a Bottom of exactly 602 and a Top between 602−360 and 602−240. Exact area is no longer checkable with random lengths, so I assert on the bounds instead. A point just above the bottom at x=500 must be inside. A point at 602−361 must be outside, which catches a bar that overshoots the spread. The exact comparison semantics of Contains at the edges probably still need a look.